The "Show text usage" dialog shows the article numbers of the products that share a description as a bare list. It has no column title and no way to step through the entries. It should show them under the column title "Article number", with a navigator (first, prior, next, last), so it reads like the other data views. "OK" stays the only button.

TextUsageDialog at present holds a QListWidget in mList, and List() hands that out. A plain list has no header, so I can't put a column title over the article numbers. Putting the title in a label above the list would leave the dialog looking different from the table pages elsewhere in the editors. So I'm switching the member, the forward declaration and the accessor's return type to QTableWidget, which gives one column titled "Article number". I'm also updating the header comment to describe the title and the navigator.

In the source file the filling code has to move from adding list items to setting rows and cells. The navigator buttons have to move the current row, and that needs care at the first and last rows and when there are no products at all. Anything that calls List() and expects a QListWidget, probably tests or ShowTextUsage, needs a look. A test should pin down the header text, one row per article number, and that first, prior, next and last select the expected rows.